When an application quits while another run starts, a reveal it retried can still fire once a hung application wakes. That late write moves the new run's windows off the tiles that run gave them. A quit application must leave the windows it revealed alone, including through these delayed retries.

Today endProcess disables the old tiler and clears its windows, so the quit run no longer re-parks or re-tiles anything it revealed. Its animator is not stopped, though. Retries it queued against an application that was hung are answered only when that application wakes, and by then the next run may already have placed the windows. The retried frames from the last run then overwrite the next run's frames. The fix belongs in the same teardown: cancel every pending animation on that animator when the process ends. Filtering stale frames at the point where they are applied would be the alternative, but it would be scattered and would rely on the old animator keeping its state.

I'm extending the comment above endProcess to name this case. In the Sessions test AnApplicationThatQuitLeavesTheWindowsItRevealedAlone I'm adding a case, passes(171026489, 20), which should reach the hung-then-woken retry. I'm also widening the test's comment to say it covers the retried reveal.